Listing contacts is slow for users with many contacts. This is worst when the list is filtered by a tag or when every row's tags are filled in. Today, filling in tags prepares a fresh query for every contact on the page. The tag filter is written so that the database cannot walk the page's sort order directly and probe each row's tag link. Listing should return exactly the same contacts, in the same order, with the same tags, but with far less work per page. Soft-deleted tags must stay hidden.

Right now `load_tags_for_contact` prepares the tag join query, binds the contact id and steps through the rows to build `models::Tag` values. It only reads tags whose `deleted_at` is null, ordered by name. `hydrate_tags` loops over the contacts and calls that function once per contact, so a page of N contacts prepares the same statement N times. In `list`, the tag filter is written as `id IN (SELECT contact_id FROM ContactTag WHERE tag_id = ?)`. That form probably leads the planner to build the set of linked contacts first, and then it may have to sort the survivors, instead of following one of the new per-user order indexes the migration adds.

For hydration, I'll split the stepping logic into a helper in an anonymous namespace. The helper takes an already-prepared `db::Statement`, resets it, binds the contact id and reads the rows. The SQL moves into a file-local constant so both callers share one text. `load_tags_for_contact` keeps its signature and behaviour: it prepares once and delegates to the helper. `hydrate_tags` prepares once before the loop and reuses the statement for every contact. I'd rather do this than rewrite hydration as a single `IN (...)` query over all ids and then group the rows in memory. That rewrite would need a variable number of parameters and a regrouping step that must keep the per-contact `ORDER BY t.name`. Reusing one prepared statement removes the repeated parse cost and keeps the query identical.

For the filter, I'll rewrite it as a correlated `EXISTS` that checks `ContactTag.contact_id = Contact.id AND ContactTag.tag_id = ?`. The rows it admits are the same. The gain is that the outer scan can walk the order index and do one key probe per row, which matters because of the `LIMIT`. The parameter still comes from `next()` and `add(*p.tag_id)`, so the numbering of later parameters does not change. I'll leave a comment saying the two forms select the same rows, so nobody "simplifies" it back.

Edge cases: reset must happen before binding, so the statement is clean whatever state the previous contact left it in. Resetting again after the loop releases the read cursor while the statement is still alive. An empty contact list should return success right away without preparing anything. If an error occurs partway through hydration, it returns early as it does today, and the statement is destroyed when the function returns. The soft-delete condition on tags stays in the shared SQL, so both paths still exclude deleted tags.

Tests should show that a page filtered by tag returns the same contacts and order as before. They should also show that hydrated contacts carry their name-sorted, non-deleted tags, including across several contacts sharing one statement. A contact with no tags must end up with an empty list and must not inherit the previous contact's tags. The accompanying plan test checks that each list order uses a `perf_contact_user_` index with no temp B-tree. It would be worth extending it to the tag-filtered query too, since the `EXISTS` form exists to keep that plan.